The recovery test for stray bytes, a dropped frame and an oversize frame runs the simulator unpaced. That delivers the whole oversize frame at once, which a real UART never does and which is more than one poll can take. The test should exercise realistic, paced delivery.

Right now StrayBytesADroppedFrameAndAnOversizeFrameAreRecovered starts the simulator with "--no-pacing". The oversize fault at frame 6 then dumps its whole payload into the stream in one go. The receiver probably reads a bounded amount per poll, so an oversize frame landing all at once is more than a single poll may bring. That makes the test depend on an arrival pattern real hardware cannot produce, not on the recovery logic it claims to check. I'd rather fix the input than loosen the per-poll limit to suit an artificial burst.

So I replace "--no-pacing" with "--baud 921600". Then the bytes trickle in across several polls, as from a UART, and the oversize frame has to be detected and skipped while it is still arriving. I also add a short comment explaining why this test is paced. The other faults and the assertions stay as they are: Connected on Start, then Complete from WaitForDone. Pacing slows the run, so the wait timeout probably needs a check against the data volume.